When an OFX import gives no transactions, the summary gives no reason, for example that the file is not an OFX statement. A transaction posted under an identifier the register already holds for a different amount also passes silently, and an OFX amount the reader can't read is wrongly taken as zero. The summary should say why a file was empty, list those repeated identifiers with their lines, and skip blocks whose amount can't be read.

Today TStatementRecords carries only Records, Skipped and StopError, and TImportSummary carries only the counts and Skipped. So the reader has nowhere to say why a file came out empty. The poster can't name the source line or statement account of a record it flags, because nothing links a record back to where it came from. I plan to add Lines and AccountIds next to Records, filled in the same order, so index i in one matches index i in the others. That is easier than putting extra fields into TTransactionRecord, which the poster and the fingerprints already use.

The main invariant is that every append to Records also appends to Lines and AccountIds. Skipped blocks must append to none of them. I'll add EmptyReason to both structs, and add RepeatedIds to the summary, reusing TSkippedRow so the summary lines can describe both kinds the same way. Tests should check that the three vectors stay the same length when blocks are skipped. They should also check that a non-OFX file gets an EmptyReason and that a repeated ID with a different amount shows up in RepeatedIds.